The benchmark reports the daemon's resident memory after its runs, but nothing shows whether memory taken by one very large answer is given back afterwards. A single incident.list that returns every incident in the ledger can make the daemon build an answer of many megabytes, and if that memory stays resident the daemon stays bloated long after the call ends. I want the benchmark to put such an answer through the daemon on a much larger store and report resident memory before the call, right after it, and a short while later. That shows whether the memory comes back.

Today the benchmark seeds the ledger once through seed_store. That writes kStoredIncidents incidents with ids i-0 upward and the single approval a-1 that approval.respond answers. It then runs the tables and prints the daemon's RSS after the runs. incident.list in those runs reads only the newest 50, so no call ever makes the daemon produce a large answer. We therefore learn nothing about what happens to the memory a big response needs once the response has gone out.

I want a measurement, not a new mechanism. After the existing runs I seed many more incidents and ask for all of them in one call. I am assuming a limit of -1 means no limit; I still need to check how incident.list treats a negative limit. I read proc_stat(daemon.pid()).rss_mb three times: before the call, right after the answer arrives, and after a two-second sleep. A steep rise that stays high at the last reading is the problem. A fall back toward the first reading means the daemon releases freed memory. I also print the answer size in MB so the RSS numbers can be read against the size of the answer.

The simplest way to get the larger store is to reuse seed_store rather than write a second seeding routine. I give it a count and a first id, with defaults, so the existing call site keeps its behaviour. Two edge cases follow from seeding a second time into the same database. First, the incident ids must not collide with the ones already there. Starting the new batch at kStoredIncidents keeps the primary keys distinct, and the loop runs from first to first + incidents. Second, approval a-1 must not be inserted again. Insertion happens only when first is zero, which is true for the first seeding only. The detected_at offsets grow with the id, so the new incidents sort as older than the original ones. That does not matter for a list of everything. I keep the whole batch in one transaction, as before, so 200000 inserts stay fast enough.

The call runs on a fresh connection made with connect_to, reusing round_trip for one request and one answer. I close the descriptor before throwing. An unanswered call throws, because RSS figures from a call that never completed would mislead. The printed total is kManyIncidents + kStoredIncidents, which matches what the store then holds.

Alongside this, the unit test for release_free_memory is moving its freed-heap setup and resident_kib helper into a shared testing_support header. Other tests can then reproduce the same fragmentation. This benchmark step is the end-to-end counterpart. The unit test pins down that release_free_memory cuts resident memory by more than 32 MiB after 64 MiB of freed blocks. Here the output should let a reader see the "2 s later" figure fall back toward "before".